On Linux the program makes no sound. The wave channel and the MIDI sequencer are stubs that do nothing. The alarm's wave file, including its "twice", "thrice" and "repeat" settings, never plays, and neither does the internal-speaker tune. I want alarms, the MIDI tune and speaker tones to play for real through the sound output, because an alarm clock that cannot be heard is of no use. A repeating alarm must still go quiet when the wave channel is stopped.

Today the sound header describes only two devices: the program's single wave channel, driven through sndPlaySound, and the MCI sequencer, driven through mciSendString command strings. In main these are stubs. NoWave succeeds only for an empty path, and NoMci always returns 1. Nothing in the header covers playing an alarm wave a given number of times or sounding speaker tones. So the program cannot ask for either, and there is nothing for a real backend to implement.

I'm adding two abstract devices next to the existing ones. WavePlayer::PlayWave takes the play-times word, the path, and an iCanPlay flag passed by reference. Its contract: it returns at once, unknown words play once, and iCanPlay is cleared only when the sound fails to start. I'm writing down that it shares the one wave channel, so sndPlaySound with an empty name also stops a "repeat" alarm. I prefer that to giving the player its own stop call. SpeakerOutput offers isPresent and playTones, which takes a list of SpeakerTone values. The tone struct needs a defaulted operator== so fakes can compare recorded tones. Tones asked for while earlier ones still sound must queue behind them, not cut them off. QList and QtGlobal get included for the new signatures.

The rest follows. The Services struct gains the wave player, the speaker and a cache path for the tune copy, and main builds the SDL-backed devices. The test fakes probably move into a shared header. Tests should pin down the play-times mapping, that a failed start clears iCanPlay and a successful one leaves it alone, and that queued tones play in order.